Filtering the group list by text blocks the interface until the whole list is filtered. With a million names the window freezes for the length of the pass. Filtering should be able to run in parts across turns of the event loop, so the window stays responsive and progress can be shown. Done in one go or in parts, it must give the same kept list and the same outcome. If the list changes while filtering runs, the run should stop and change nothing.

Today filterPass hands a predicate to model.keepIf, which walks every name in one call and removes the rejected rows in place. The progress callback reports how far it has got, but the event loop never turns. The loop lives inside the model, so there is no point at which to stop and resume. I want the walk to be a resumable object that holds its position, the needle as UTF-8 and its counters. Each step() covers a bounded slice of names and copies the kept ones into a fresh GroupNames. At the end the model takes the kept names through a single replaceAll reset. I am replacing the bool keepWhenContained with a FilterMode enum, because a caller that starts a run needs a name to pass. I keep the std::string_view find, since names are short.

The pass holds a const reference to the names, so they must stay unchanged until the pass ends. The run object has to cancel on a model reset, row insertion or row removal, and report that nothing was removed. The outcome now counts removed as visited minus kept, and found is still "any name contained". keepGroupsContaining and dropGroupsContaining keep their signatures by looping step() to the end. The tests should check that a sliced run matches the one-shot cases, that a large list lets the loop turn between slices with progress rising to the full count, and that changing the list stops the run.